When a new registry value is added under a name that is already taken, the dialog should refuse that name right away and stay open so the user can pick another one. Today the collision only shows up after the dialog has closed. The same should hold when duplicating a value onto its own name, which now silently does nothing and should be refused like any other taken name.

The `TValueEditors` interface is changing. Each `New*Data` method now takes a `TValueNameCheck` that says why a typed name cannot be used. The dialog implementation passes the check through to the `::New*Data` functions so the form can ask it when OK is pressed.

This file holds `ScriptedEditors`, a test double whose rows never add values. Its four `New*Data` overrides only call `Unexpected()`. Since they are pure-virtual overrides, they stop compiling until their signatures pick up the extra `const TValueNameCheck&` parameter. The body stays the same. The check goes unused because reaching these methods already means the test failed. I leave the parameter unnamed to match the existing style. I wrap `NewMultiStringData` across lines so it fits the line width.

The real behaviour tests belong with `ScriptedValueEditors`, which now replays refused names until it gets an acceptable answer. Those tests should pin down a few cases:
- a taken name keeps the dialog open for the next answer;
- running out of answers means the user cancelled;
- duplicating onto the value's own name fails with `ERROR_ALREADY_EXISTS`.